The shell helper can drive a file dialog in two ways: fill in the file name and press OK, or cancel the dialog. It cannot read what the dialog already has in its file name box. Tests need this to check the default file name an application offers when it opens a save or open dialog. The helper should gain a mode, called as "report TITLE FILE", that waits for the dialog, writes the name box's current text as UTF-8 to the given file, and then dismisses the dialog without accepting it.

Right now wmain handles screenshot and then accepts only "answer TITLE TEXT" or "cancel TITLE". Anything else prints the usage line and returns 2. For a dialog it calls wait_for_window on the title and looks up the file name edit control. If there is none it reports that and returns 1. Answer then sets the edit's text with WM_SETTEXT and posts IDOK. The only way to observe the dialog's state is a screenshot, and a bitmap is no use for asserting a default file name.

I'll add a report flag for three arguments with "report" first, and update the usage string and the header comment to match. Report reuses the same window wait and edit lookup, so it fails the same way when the dialog has no name box. The text has to be read with SendMessageW and WM_GETTEXT, not GetWindowTextW, because GetWindowTextW does not fetch a control's text from another process. I'll leave a comment saying so, since otherwise it looks like a needless choice. The text goes into a 1024-wchar buffer. I convert it to UTF-8 with WideCharToMultiByte into a 4096-byte buffer, which covers the worst-case expansion. The output file is opened in binary mode so no CRLF translation happens, and the text is written without a trailing newline. If the file can't be opened I return 1. Afterwards I post IDCANCEL so the application sees a cancelled dialog rather than an accepted one, then return 0.

A test should open a dialog with a known default name, including non-ASCII characters, run report, and compare the file's bytes exactly. It should also confirm the application treats the dialog as cancelled, and that an empty name box produces an empty file.